The frame tests carry a first-run case that duplicates what neighbouring placement tests cover and leans on exact window geometry surviving a real show and close. Drop it, along with similar overlapping cases elsewhere, so the suite stays lean and dependable.

Right now the first-run test builds a frame, checks that `m_savedPlacement.length` is 0, and activates with SW_SHOWNORMAL. It then calls setGeometry(40, 50, 500, 300), closes the frame, and expects `m_pfnCloseDocument` to fire and `Stored()` to equal one exact placement string. That last check depends on the platform keeping the requested geometry once the window is visible. A window manager may move or resize it, so the test is probably fragile. Its remaining checks overlap `SavedNormalPlacementIsAppliedAtEveryActivation` and the other placement tests in the same fixture.

I'll delete the whole test instead of loosening its string comparison. A relaxed match would prove little beyond what the remaining tests already check. The same trimming applies to the view, segment-writer, reader and source test files. Close-time saving still needs a check that the other tests cover writing the record on close, and the suite has to build and pass afterwards.